The sample municipality has entities, groups, a logo and lock dates, but its accounting year holds no expenditure: no commitments, settlements or payments. Benchmarks and tests of expenditure screens get nothing realistic to work on. The sample should carry one settled, fully paid commitment per entity and closed month, scaled like the rest.

SampleDatabase now takes a single data script, municipality.sql, and runs it after the schema. SampleMunicipality hashes that same file into the build stamp, and main and the test pass ZOBRIA_SAMPLE_SCRIPT. Expenditure needs its own fixed rows: the expenditure tables it hangs on, such as DESDIS, DESFOR and VINCODIGO, probably. Adding a second path argument to every constructor would not scale, so I'll pass the demo folder instead. A static dataScripts() will list the scripts in run order, and both the runner and buildStamp will read that one list, so the stamp can't miss a script. I normalise the trailing slash in the constructor.

The per-scale rows go into a separate SampleExpenditure class, run after the logo using the year read from the database. The tiny test year gets pinned down: 24 DESPES rows, every one joining its DESDIS, DESFOR and VINCODIGO. The latest settlement in VIEWLIQ falls in month 3, and no commitment's VADEM differs from its RATEIO_PAGAMENTO sum. I'll also update the SampleScale comment.